The registry-file code carries its own UTF-8 validator and its own control-character check, and other modules (the SSDP parser, the job-file reader, the contacts importer, the HTTP ticket code) each carry near-identical copies. They differ in small ways, such as whether a tab counts, and a fix to one never reaches the others. The registry parser and the key and value name checks should rely on the project's shared text rules, so that every module agrees on what well-formed UTF-8 and a control character are, and a correction lands in one place.

Today this file has two private text helpers. HasControl, in the anonymous namespace, flags any byte below 0x20 or equal to 0x7f. IsValidUtf8 sits in kd::reg itself. It walks the string, accepts ASCII, takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as two-, three- and four-byte sequences, and rejects any other lead byte, a truncated sequence, a bad continuation byte, three- and four-byte overlongs, surrogates and anything past 0x10ffff. The parser uses IsValidUtf8 for the REGEDIT4 header line, for each line before parsing it, and for the line after a hex continuation. QuotableText uses it too, and the two name validators use both helpers.

The problem is duplication, not a bug here. The same decoder appears, nearly line for line, in the job-file code and the contacts importer, and control checks appear in at least three places. The project now has a shared text library, base/text/control.h and base/text/utf.h, and this file should call kd::text::IsValidUtf8 and kd::text::HasControlCharacter directly. I drop the local copies and qualify the calls fully, so no leftover kd::reg name can quietly take over.

I could keep thin wrappers in kd::reg that forward to the shared functions, which would keep any outside callers compiling. But IsValidUtf8 is defined outside the anonymous namespace, and QuotableText calls it before its definition, so it is probably declared in this module's header. If I remove the definition, that declaration has to go as well, and I still need to check whether any other file calls kd::reg::IsValidUtf8 and move it to the shared one. A forwarding wrapper would just keep a second name for the same rule, which is what this work is meant to end.

The edge cases are about whether the shared rules match the local ones exactly. For UTF-8, the shared validator has to reject the same things: C0/C1 and F5+ lead bytes, sequences cut off at the end of the string, E0 and F0 overlongs, ED A0–BF surrogates, F4 90+ beyond Unicode, and stray continuation bytes. For control characters, the old check covers C0 and DEL only. The SSDP caller looks at two-byte windows, which suggests the shared check may also recognise C1 controls encoded as C2 80–9F. I need to confirm this. If it is true, key and value names containing U+0080–U+009F become invalid, which is a deliberate tightening that I should note rather than discover later. Tab is still rejected in names. QuotableText keeps its own byte loop that allows tab, and I leave that as it is.

Beyond this file, the header declaration and any external callers need a look, and the build needs to link the base text library into this target. The other modules are moving to the same helpers at the same time, so their local copies go too.

Tests should pin the registry behaviour through its public entry points, not the helpers. Names containing each C0 byte and DEL are refused, and a name with a tab is refused. A name with a valid multi-byte character is accepted, and names with overlong, surrogate, truncated or out-of-range sequences are refused. C1 code points in names should be tested against whichever rule the shared check settles on. For the parser, a first line of REGEDIT4 with invalid UTF-8 is reported as "the file does not start with REGEDIT4". A line with bad bytes gets the "not UTF-8; line ignored" report. A hex continuation followed by an invalid line reports the value as cut off.